On the costing screen, saving a project's cost and running the material estimate both write to the database, but neither tells the user so. After clicking the save button or running the estimate there is no confirmation of what was stored or for which project. The user has to infer success from the report button becoming enabled. Both actions should leave a short status note naming the project. The estimate's note should also say how many lines were written and how many were priced. This lets users confirm the work actually landed.

Right now `saveCost()` validates, saves, calls `markTypingSaved()` and enables `cmd_rep`, with no visible acknowledgement. `estimate()` updates `m_counter` and `txt_processing` and may show the without-bill message, but it is otherwise silent. Other screens already get a save note through the item buttons. So for the cost save I mark `cmd_save_proj` with `ItemButtons::markSave` and call `noteSaved` after a successful save, describing it as the cost of the project with the trimmed `m_project` in curly quotes. The test expects the note to read "Saved the cost of project “J-1” in ", so the shared note machinery probably supplies the "Saved …" prefix and the location/time suffix. I should confirm that.

The estimate is different. It writes its lines in bulk, which a server store probably does not count as the screen's own writes, so the generic save-button note would not fire reliably. I call `StatusNote::show` directly and build the full text myself. It names the project, gives `result.lines` and `result.priced`, the trimmed window title, and the current time as HH:mm via `QTime`, which needs its include. I place it after the counter update and before the without-bill message. An early return, such as when no products are selected, therefore leaves no note.

The tests should clear the last note before each action. They should check that the cost save note starts with the expected project phrase. For the estimate, they should check the empty case produces no note, and that a one-product estimate reports "2 line(s), 2 priced in ". The saved notes are compared only by prefix, because the title and time vary.